The note-opening benchmark measures how long a note with a 5 MB picture takes to open, but it opens that note as the very first note of the session. The time therefore also includes building the editor, and nothing shows what part belongs to the picture itself. I want the measured open to come after a plain note has already been opened and closed, as happens in normal use. I also want a baseline row with the same note and no picture. That way the cost of the picture can be read off directly, and later improvements to picture loading can be judged fairly.

Today runChild reads the picture file, builds one note whose content is two lines of text around an img tag carrying the base64 data, and waits for the calendar to settle. When the fifth frame is swapped, it waits 300 ms, starts the heartbeat and the clock, and calls editNote on the root object once. The single flag bOpened separates "before" from "measuring". The first frame after that gives the text time. Later frames are grabbed and checked by showsPicture to get the picture time, and the longest gap between heartbeat beats is the stall.

The problem is that editNote here is the first editor open of the process. Whatever the QML side creates lazily on first use is counted in text, picture and stall. In a real session the user has usually opened a note before, so the numbers mix two costs. There is also no floor: without a run of the same note minus the picture, I cannot tell how much of the time is the picture.

I will replace bOpened with a stage counter. Stage 0 is the calendar settling. Stage 1 opens a short warm-up note. Stage 2 calls popView to go back to the calendar after one second. Stage 3, one second later, starts the clocks and opens the measured note. The editNote call moves into a small openNote lambda so the warm-up and the measured note use the same arguments apart from text and uuid. The warm-up note has a distinct uuid so it does not collide with the measured one. I choose fixed delays over waiting on a signal from the QML because the benchmark already uses a fixed delay, and I do not know of a reliable "editor ready" signal. This needs a look, since popView has to exist on the root object for stage 2 to work. During stages 0 to 2 every frame asks for another update, so frames keep coming and the timers are not starved. Before, the fifth frame asked for no update until the 300 ms timer fired.

For the floor, runChild treats an empty picture path as "no picture". The note then becomes just the two text lines, with the same wording as the picture note. main maps the argument "none" to an empty string. Without a picture nothing can be grabbed, so on the first measured frame the child prints text, the same value again as picture, and the stall, then exits. The parent writes no file for "none". It leaves the byte array empty and the size invalid, and prints "no picture" in the format column. The default format list gains "none" ahead of jpeg and png, and the usage line names it. The size column will show 0.0 MB and whatever an invalid QSize prints. That is acceptable for a baseline row, but I should look at it once.

Some edge cases. heartbeat and beat only start at stage 3, so the warm-up's own stall is not counted. bDone still guards the grab callbacks. If editNote on the warm-up note fails silently, the measured numbers quietly fall back to cold-open numbers, so I should check once by hand that the editor really appears and goes away. The registration of a new NotePictures type in startup is separate from this benchmark, but it is probably the picture work this floor is meant to judge.

A check of the benchmark should show that a "none" run exits with equal text and picture values. It should show that jpeg and png runs still reach a frame where showsPicture is true. The no-picture row should come out well under the picture rows, and the warm-up should lower the text time compared with the old cold open.